The iCalendar export cannot be run from the command-line tool today: only the desktop program can write a calendar file. The export module also builds and prints the calendar through libical in one step, so any program that uses it must link libical, even when it never exports. It should be possible to write the collection days as an .ics file from the command line with `--ics FILE` and `--reminder none|eve|morning`. The contents of the calendar should be checkable in tests without parsing text. The files produced should stay as they are now.

Right now `ICalendarText` does everything in one pass. It creates a libical component tree and adds VERSION, PRODID, CALSCALE, METHOD:PUBLISH and X-WR-CALNAME. For each collection day it adds a VEVENT with UID, DTSTAMP, SEQUENCE, all-day DTSTART and DTEND (the next day), SUMMARY, a DESCRIPTION only when the local name is non-empty, TRANSP:TRANSPARENT, and through `AddReminder` an optional display VALARM. That alarm triggers six hours before or after the start of the day, and its text is "明日は…の日です" or "今日は…の日です". It then prints the tree to a string. `Made` turns a null result into `bad_alloc`, and `DateValue` copies a `Date` into an `icaltimetype`. `WriteICalFile` calls this with the platform's current time.

The problem is that deciding what the file says and turning it into text are the same function, so libical is tied to this file. I want the command-line tool to export too. Its test host gets the serializer through a callback that can return a reason it is unavailable. That means the tool has to run, and print HTML, without libical ever being loaded.

So this file should only decide values. `CalendarOf` fills a plain `ICalCalendar` with product, name, stamp, sequence, alarm offset, and one `ICalEvent` per day holding uid, start, end, summary, description and alarm text. The libical code moves behind `ical_text.h`. `WriteICalFile` takes an `ICalSerializer`, which is a `std::function`, and calls it on the result. I could instead keep libical here and link it into the CLI, but then the CLI cannot run when libical is missing. I could also use a virtual interface, but a function value is simpler, and a test can pass `SerializeICalendar` straight in. The sequence and UID calculations stay as they are.

Some details change shape and need care. Empty now means "absent" in two places: the description is always set to `local_name`, and the alarm text stays empty when the reminder is `None`. The serializer has to honour both, so a DESCRIPTION and a VALARM with empty text must not appear. With `None` the offset still comes out as plus six hours, which does nothing without alarm text. VERSION, CALSCALE, METHOD, TRANSP and the DISPLAY action are no longer carried as data, so the serializer has to write them as fixed values. I need to confirm that when I move the code, so the output stays the same byte for byte. `bad_alloc` and any other failure now come from the serializer, which the header says throws when it cannot produce text.

Other places must change with this file. The header loses `ICalendarText` and gains the structs, `CalendarOf` and the serializer type. Both `WriteICalFile` overloads take the serializer, so the desktop export probably needs to pass `SerializeICalendar`. The CLI gets `--ics` and `--reminder`, with eve as the default, and `--months` becomes optional so that with `--ics` it defaults to 12 and accepts 1 to 36. `ConsolePlatform` reads today, the current time and the environment from a `CliHost`, because `WriteICalFile` asks the platform for `NowUtcSeconds`.

Tests should check `CalendarOf` directly at a fixed time. `stamp_utc` should equal that time, `sequence` should be the minutes since 2000-01-01, and `alarm_offset_seconds` should be -21600 for eve and 21600 for morning. Each event's end should be the day after its start, the alarm text should match for each reminder and be empty for none, and the description should be empty when there is no local name. The serialized text should still match what the old function produced. For the CLI, the tests should show that the serializer is only requested when `--ics` is given, counted through `ical_loads`. They should also show that a reason for it being unavailable is reported and nothing is written.